Floating windows whose height should fit their content, such as dialogs centred on a point, behave badly when they appear. For the first few frames they visibly jump as their height settles, and they take clicks and keys in a spot that is about to move. When they are shown again after being hidden, they bring back their old size, scroll positions and remembered state instead of starting fresh. Text at the very end of a scrolled area can also lose the parts of glyphs that hang below the line. The window should appear only once it has its final size, should ignore input until then, and should start clean every time it is shown.

Today a caller who wants such a window uses ImGui::Begin with ImGuiWindowFlags_AlwaysAutoResize directly. ImGui sizes an auto-resizing window by what it held in the pass before, so it reaches its real height over several passes. During those passes the user sees it grow or shrink and can press things that then move. ImGui also keeps a window that was not drawn for a while exactly as it was: its Size, its StateStorage, and the Scroll of its child areas. A reopened dialog therefore comes back scrolled and sized for its old content.

I want one helper that owns the whole sequence. It finds the window by name. If the window has no record, or its LastFrameActive is older than the previous frame, it counts as appearing. When an existing window reappears, I walk every ImGui window, keep those whose ParentWindow chain reaches it, and clear their StateStorage. I also zero their Scroll and reset ScrollTarget to FLT_MAX. I do it this way, rather than with ImGuiCond_Appearing setters, because those only reach the top window and not the nested scroll areas.

To hide the window until it fits, I set HiddenFramesCannotSkipItems to 2 while it has not yet been shown. ImGui counts this down as it begins the window, still lays out the items, and keeps the pointer off a hidden window. A brand-new window needs no such setting, since ImGui hides it by itself. Three flags in the window's own memory carry the state between passes. "Shown" means the window has been visible. "Settled" means CalcWindowNextAutoFitSize gives the same height the window has now, and nothing reported moving layout. Until the window is settled, the content runs with ImGuiItemFlags_Disabled pushed, so it takes no input but still looks as it will. I also ask the toolkit for a repaint while the window is unsettled or unseen, because no input may arrive to drive those passes.

Focus is set only when the window appears. Calling SetNextWindowFocus on every pass would drop a press that begins elsewhere before its release. The position is anchored at its centre with ImGuiCond_Always, and the width is pinned by giving the size constraints the same minimum and maximum width.

Some content sizes itself from an earlier pass: the scroll area helper compares CursorMaxPos against ContentSize. That content has to tell the window it is not settled yet. So I add a call that sets a moving bit in the RootWindow's storage, and I call it from the scroll area wherever it already requests a repaint. The window reads that bit and clears it every pass. For the clipped descenders, I measure how far the font's glyph Y1 values reach past FontSize and scale that by id.size over FontSize, falling back to the current font if the id is unknown. A second call pushes the current area's CursorMaxPos.y below the last item by that amount. Both also need declarations in the header. The dialog code probably needs adjusting to use all this, but that is separate work.

Tests should check several things. A window shown, scrolled, hidden for a frame and shown again comes back with zero scroll and empty memory. Content is disabled, and repaints are requested, until the auto-fit height equals the window height. A layout_moving call in a pass keeps the window unsettled for that pass. The window is never visible before it has been seen and settled once. The ink measure is never negative.